Reading a whole file loops until a read returns nothing, so a file that keeps growing faster than we read it (a busy log, say) can keep the read going forever. The whole-file read should stop a bounded distance past the file's starting size, and the viewer's own copy of that read loop should go.

Today ReadWholeFile sizes a string to file->Size(), then loops with ReadAt. Whenever the buffer fills, it grows by 64 KiB and keeps reading until a read returns zero. The viewer's ReadWholeFileWithRoom repeats the same loop. The only difference is that it first reserves size + size/4 + 64 KiB so lines can be expanded in place. Both loops are unbounded. A writer that stays ahead of the reader means neither ever ends. The fix belongs in one place. I'll factor out ReadAllOf(ReadOnlyFile&, capacity), which reserves max(capacity, size). It reads while filled is below size plus kTextFileGrowthLimit, and clamps each growth step to that limit. ReadWholeFile and the viewer then both call it. The limit constant probably already lives in TextFileReader.h, which is why I include that header.

Edge cases. A file that shrinks just returns fewer bytes. Embedded NUL and 0x1A bytes must pass through unchanged. Capacity below size must still reserve size. One test should use a MemoryFile holding odd bytes and check the content comes back exact and the capacity is at least the amount requested. Another should use an endless file and check that both the returned size and the bytes actually read equal 100 + kTextFileGrowthLimit.